A new tournament window is coming, and double-clicking one of its pairings should let me watch that battle, just as the balance table already does. Right now the watch path always hands over from the balance window. When the battle ends, its back button and Escape go to the title. The battle should go back to whichever window opened it, and the button should name that window.

Today AppDelegate::watchPairing takes the player, the enemy and a seed. It resolves the two names from the roster and starts the fight. Then it always closes balanceWindow_ and brings the battle window to the front. On its own side, BattleWindow's ToTheTitle always returns to the title. So a second caller, the tournament window, would wrongly close the balance window and strand the user at the title. I'll pass the originating widget and the back-button text through watchPairing, rather than adding a second, near-identical method for the tournament. Each window's callback, set up in the constructor, supplies its own pointer and label. The header also needs a forward declaration of TournamentWindow, an accessor, an owning unique_ptr, and QString for the new parameter.

On the battle side, returnTo stores the target and relabels the button. The target is used only once: takeBack falls back to the title and restores the タイトルへ label. Because of that, a later battle started from the title doesn't return to a stale window. The tournament window also needs to join the Ctrl+Q shortcut loop and the Windows registry. A test should check three things. The back button leads to the window that started the battle. The label shows that window's text. A subsequent ordinary battle returns to the title.